The demo company that new users load at startup is incomplete. After it loads, the company has no name, and the startup and company settings are missing: there is no version number and no address details such as a ZIP code. Its bank reconciliation history also lacks a posted statement for the month before the open one, so the open month has no prior posted statement behind it. There are no payroll checks among the bank expenditures either. The demo should look like a real, running company in all of these ways, and the demo test should check each of them so they do not quietly go missing again.

The demo test loads the company with prcLOAD_COMPANY("*") and first checks that no messages come back and that wrkFSYEAR matches the current year. It then runs a table of row-count checks against the ledger tables. For bank reconciliation history it expects six rows in total, none left unreleased or posted in the future, and one open, unposted statement that ends at the end of the open month with an over/short of -36.5. Nothing checks the company name, the settings store, a posted statement just before the open month, or whether any expenditure is tied to an employee. The demo generator probably skips all of these, so the test would pass even with them missing.

I want the generator to fill them in, and the test to pin each one down. After loading, wrkCOMPANY_NAME should equal the demo company name constant from the demo database header, so the test and the generator cannot drift apart. Through the settings header, the test reads the Startup VERNBR setting and expects "1", and reads Company ZIP and expects it to be non-empty. I check only that ZIP is non-empty, not its exact value, so the address can change freely. For reconciliation I compute lastEnd as the day before the first of the open month, and I expect exactly one posted statement (brhPSTDTE>0) with that statement date. This works across year boundaries because it uses QDate arithmetic. It still fits inside the existing total of six history rows, so the generator has to produce a posted row for that date rather than an extra one.

For payroll I check LDG_BANK_EXPENDITURE_TRANSACTION rows where betEMPNBR>0, using -1 as the expected count. I need to confirm that the table runner reads -1 as "at least one" and not as a literal count. The demo generator, and probably its settings writing, change alongside this. The existing balance checks for checks and expenditure lines must still hold once payroll checks are added.